Every unit file the scan reads is broken into lines the moment it is read, even though most units are never touched by an upgrade. On a large project that is wasted work and memory for every file whose lines no one asks for. The line list should find its lines only when something first needs them (a count, a line, an edit, writing back), while giving exactly the same answers as now. It should still tell whether it is empty without doing that work, and lists built other ways (empty, cleared) must behave as before.

Today `TLineList::fromBytes` keeps the bytes in `m_buffer` and then splits them on the spot. It looks for the first NUL and stops there, setting `m_endedAtNul`. It counts the lines to reserve `m_spans`, then fills the spans. When the size is at least `kOwn` the offsets do not fit a span, so every line is copied into `m_own` and its real offset goes into `m_largeOffsets`. All of this runs for every unit read, whether or not an upgrade later asks for one of its lines.

I plan to move the whole body into a const `splitNow()`, reached through a small inline `split()` guarded by an `m_split` flag. Then `fromBytes` only stores the buffer and clears the flag. The alternative is to make callers decide when to split, but that spreads knowledge of the table into the form and scan code. Hiding it inside the list keeps every caller unchanged. The cost is that the table members and the two flags become `mutable`, because `at`, `count`, `toBytes`, `lines`, `offsetOf` and `endedAtNul` are const and may now fill them. That is only sound if a list is used by one thread at a time, and the header comment should say so. I still need to check the scan's worker threads to confirm no list is shared.

Every member that reads or edits the table must call `split()` first: `toBytes`, `at`, `offsetOf`, `set`, `append`, `lines`, `count` and `endedAtNul`. `set` and `append` matter most, because appending to an unsplit list would otherwise give a table with the buffer's lines missing. `clear()` throws the buffer away, so it should set `m_split` to true, or a later call would split an empty buffer for nothing. A default-constructed list has no buffer, so the flag starts true and only `fromBytes` sets it false. Copying an unsplit list copies the buffer and the false flag, so the copy splits on its own later, which is fine.

`isEmpty` is the one query I want to answer without splitting, because callers probably use it to decide whether to look further. Before a split, the list is empty exactly when the buffer is empty or its first byte is NUL. Any text before the NUL should yield at least one line, and I need to confirm `splitLines` really does that, including for a lone line break. After a split, `m_spans.empty()` stays the answer, since appends change the table, not the buffer.

Tests should pin down that laziness changes no answer. For texts with and without a NUL (including a leading NUL), `isEmpty` read first should match `count() == 0`, and `endedAtNul` should be right when it is the first thing asked. `append` or `set` on a fresh list must keep the original lines, and `offsetOf` and `toBytes` must match the current results. The large-offset path needs a case too if it can be built cheaply. Clearing and then appending must still work.